In `MainWindow::createActions`, the table of actions uses a local struct and array named "Spec"/"specs", with a loop variable "spec". These names are vague and do not say what the table holds. The table's entries should be named clearly as action definitions. Every action, icon, shortcut and enabled state must stay exactly the same.

Right now `createActions` declares a local struct with `key`, `icon`, `shortcut` and `enabled` fields. It fills a const array of those entries, from "new" with `QKeySequence::New` down to "help" on F1 and "about". It then loops over the array, calling `addAction` with Latin-1 conversions of key and icon, followed by `setShortcut` and `setEnabled`. Afterwards, "find", "download" and "upload" are switched to `Qt::WidgetShortcut`. The name "Spec" says nothing about what is being specified. I'll rename the struct to `ActionDef`, the array to `definitions`, and the loop variable to `def`. None of these are C++ keywords.

I considered moving the struct to file scope or a header. It is only used inside this function, though, so keeping it local keeps the scope tight. The table entries and loop body stay the same apart from the names, so behaviour should not change. A check should confirm that every key still produces an action with the same shortcut and enabled state. It should also confirm that the three widget-context actions keep that context. Separately, the repeated `QSettings` construction in the application and crash-filter code is moving to a shared `nativeStore()` helper. That work does not touch this function.